When the selection lands on an element that has no page to show, for example an address never downloaded, the main window offers no information view, so the user just sees nothing for it. Old versions of a page also cannot be opened from outside the document view. The main window should create an information view and be able to open a chosen version of an element in a document view, brought to the front.

Right now `TForm1::createView` builds only `TFormVueURL`, for `wtDocument`. For any other kind it returns nullptr, so the controller's request for a `wtInfo` window gets nothing back. I add a `wtInfo` branch that builds `TFormVueInfos` and include its header. It then goes through the same `dock(m_mdi)` path as the document view.

The port interface gains a pure virtual `showVersion(element, version)`, so `TForm1` must implement it. I reuse the first existing `wtDocument` view rather than always opening a new one, which keeps the window count stable. Only when none exists do I call `views.open(wtDocument, element)`. The result is cast with `dynamic_cast<TFormVueURL*>`, and if it fails I return quietly. If the view shows another element I switch it first, then call `chooseVersion` and `bringToFront`. A test should cover three things: the information view appears for an element that was never downloaded, choosing a version from it lands in a document view on that element, and that view is in front.